The rebuild report and the `info` command take file sizes from a plain `stat`. On 32-bit Windows that call probably cannot report sizes past the 32-bit range, so a large .img shows a wrong byte and sector count. The tool should give correct sizes for large archives on every platform. Asking whether a path exists, is a file or is a folder should also behave the same everywhere in the tool.

Today three places query the file system on their own. In the rebuild code, local `Exists` and `SizeOf` wrap `::stat`, and `SizeOf` returns `st_size`, or 0 when the call fails. The library code has its own `IsFile` that tests `S_IFREG`. `MakeFolders` tests `S_IFDIR` after making the folders, and `Info` calls `::stat` on a zeroed struct, ignores the result and prints `st_size`. With 32-bit Windows, `st_size` from plain `stat` probably cannot hold a large .img's length, so these copies would each need the same fix.

I'll put one small interface in a new header. `KindOf` returns Missing, File, Folder or Other, `IsFile` and `Exists` are inline on top of it, and `FileSize` gives a 64-bit length, or 0 when the size cannot be read. Paths stay 8-bit strings, as the library takes them. The local helpers go away. `Rebuild` fills its report with `FileSize`. `Info` keeps the size in one `imgBytes` and divides it by `TOLVANE_SECTOR_SIZE`. `MakeFolders` throws unless the path is a Folder. An unreadable img still prints 0, as before. A test should pin down that a file larger than the 32-bit range reports its exact size, that a missing path gives Missing and a size of 0, and that a folder is not taken for a file.